The file service and the manager each carry their own copy of the plug-in record and of the code that loads a plug-in library and looks up its nine entry points. The two copies are nearly identical but already differ in small ways, and any future change to the plug-in interface would have to be made twice. Both programs should share a single definition of what a plug-in is and how one is opened, so that they always accept and reject exactly the same plug-ins. Loading behaviour for users should stay the same.

Right now the file service's `load_one` switches into the plug-in's folder, loads the library, fills a local `PluginRecord` with nine entry points, and rejects the library if `nfd_Init`, `nfd_Exit` or `nfd_FtpdMessage` is missing. The manager has its own `PluginRecord` and an `open_plugin` that does the same lookups and returns an optional. The two records have identical fields, so this is plain duplication. There is one small difference: when a required entry point is missing, the file service unloads the handle but leaves `record.handle` and `record.path` set in the caller's record, while the manager's version returns nothing.

I'll move the record and the opening logic into one shared module that both programs include. Each side keeps the local name `PluginRecord` as an alias, so the code that uses `g_plugins` and the field names doesn't change. I prefer this over making one program call into the other's code, because the file service and the manager are separate programs. The shared version follows the manager's optional-returning shape. That way `load_one` only assigns to `record` on success, and a failed load leaves it untouched instead of holding a handle that has already been unloaded. The folder change stays in the file service, because only it does that, and it runs before the open as it does today.

The empty-path check drops out of `load_one`, so the shared opener has to keep the manager's guard. An empty name must not end up loading the program itself. With an empty path, `folder_of` returns an empty string, so no directory change happens before the rejection. `validate_plugin` and `load_system_plugins` in the manager switch to the shared opener. The file service also needs `std::optional` and `std::move` available, probably through the new header, though I should confirm that.

Tests should check that an empty path is rejected, and that a library without any one of the three required entry points is rejected and unloaded. They should also check that a library which has only the required entry points loads, with the other six left null. On the file-service side, a test should check that `load_one` still changes into the plug-in's folder and leaves `record` unmodified when loading fails.